Copy as POV-Ray should put on the clipboard exactly what Save would write. Today it refuses a drawing only when a number in it is not finite, and for any other reason the writer has for refusing it copies text anyway. An unnamed drawing should be copied with its own kind as the file type. When the drawing cannot be written, the user should be told why it cannot be copied.

Right now CopyAsPovray builds a PreviewScene from the canvas and the file name. For an unnamed drawing it passes shapeKind directly as the file type, unless any file type is wanted. It refuses only when scene.finite is false and then gives a fixed message about a number not being finite. Apart from that, it copies scene.text along with the SVG. The scene writer is growing new kinds, lathe and SOR, and more reasons to refuse, such as an unfinished profile. The preview's text is not a gate that tells the copy whether Save would accept the drawing.

I'll ask the canvas for the scene file text through SceneFileText. It returns the text, the kind it settled on, and a refusal string, and I put "The drawing cannot be copied: " in front of that string. This way the copy takes the same refusal path as Save, and I don't have to add a check to PreviewScene for each new rule. I'll also use KindChoiceToWrite, which is shared with ShowPovrayPreview, so the unnamed case maps the kind through FilterOfKind instead of passing shapeKind raw. The clipboard check still comes first, as it does now. After that change, this file no longer needs the ProgramState and PreviewScene includes. Tests should check three things. A drawing with a non-finite coordinate is not copied, and the refusal text appears in the notice. An unfinished profile is refused. An unnamed lathe copies the same text Save would write.